The card sheets ("fixed" and "4 a 28") are now long-lived objects held by the application. They keep their state between issues, which lets stale captions, filters and offsets survive from one issue to the next. We want each issue to build its sheet fresh from what the main window currently shows, so the application no longer keeps sheets of its own.

The check-code tests still reach into those stored sheets to export the PDF they inspect. They should instead read back the exact sheet that the preview is showing, so they keep proving that the printed codes and QR codes match what the user sees.

Right now `readFirstPageWhileOpen` takes a `report::Report&` from its caller. It captures that report in the viewer's `whileOpen` callback and exports it to "codigos.pdf" while the preview is open. From that PDF it keeps the first page's words. The fixed-sheet tests pass `fixedSheet()` and the variable-sheet tests pass `app->variableSheet->printout`. Both are sheets that live on the application object between issues. Once the application stops owning sheets and builds one per issue, `app->variableSheet` has nothing to refer to. Also, the only meaningful sheet at preview time is the one handed to the viewer.

One option is for the test to build its own `VariableCardSheet` or `FixedCardSheet` from the window's current job and export that. I don't want that for the PDF check. That copy is a different object from the one being previewed, and cards are probably filled in as the preview walks them. A separate copy could print something other than what the preview shows, and the test would stop proving the two agree. So the helper should drop its parameter and export whatever report the viewer last recorded. The fixture's `shownSheet()` does exactly that, and `fixedSheet()` now forwards to it. The batch test and the variable-sheet tests use the same approach for their PDFs, which keeps them consistent.

The edge case is timing. `shownSheet()` throws a `logic_error` when the viewer has recorded no report. That is fine because the helper only calls it inside the `whileOpen` callback, so a report is already there. It does matter for the earlier-layout-file test, which reads `detail.height` after `emite()` has run. At that point I'd rather not depend on a previewed report outliving its preview. For that value, a sheet built from `form().currentJob()` is good enough. The band height should depend only on the layout and the current settings, not on which cards were filled. I'll still check that this holds when the layout file was saved for a different number of columns.

Nothing else in this file should need to change. The callers only lose their argument. The assertions on words, QR payloads and distance from the paper's edge keep working on the PDF and on `emite()` as before. I'll also fix the helper's comment so it says it reads the sheet previewed next. Other test files need the same treatment. Calibration tests build sheets from the current job to read offsets, and the issuing tests stop checking that a table filter is held and then released.

The tests should pin down three things. The PDF exported during the preview is the previewed sheet, with each card's own code on card and stub. The QR codes decode to the expected payloads. No code or QR code comes near the paper's edge on either the fixed sheets or the default "4 a 28" sheet.